The data-driven test for the nearest characteristic value repeats the expression `beispiele[fall]` in both comparisons, and one comparison spreads over three lines. The test should read more compactly and stay just as strict. This tidies the test code and keeps it readable.

The test checks one example case in two ways. First it calls `darstellung::naechster_kennwert` directly for the given row. Then it takes the same position, index `zeile - 1`, from the vector that `darstellung::naechste_kennwerte` returns for 200 rows. Both checks are against the peaks 26, 55 and 84. Each call looks up `beispiele[fall]` again, and the longer line is wrapped over three lines. I bind the example once to a const reference of type `sim::kennwerte`, named `k`. With the shorter argument, the second comparison fits on a single line. A reference avoids a copy, and it keeps the type visible instead of hiding it behind `auto`.

The behaviour must not change. The same two comparisons run against the same expected value `soll`, with the same bounds-checked `at(size_t(zeile - 1))`. That access still fails loudly if a row falls outside the 200 entries. The test data rows stay as they are. The other test files get similar wrapping and literal tidying, and nothing in them needs a new check.